When a text editor's lookup builds its list of items, the list does not follow the editor's look. Its rows do not use the editor's current font, and their height is not sized to one line of that font. If the editor's font is enlarged, the list stays at its old size, so entries look out of place or get clipped. The list should show its items in the editor's visible font, with every row exactly one text line of that font high, as list editors in the framework are expected to do.

The lookup data gets its list from a factory. GetListBox on TcxCustomTextEditLookupData calls the TListBoxFactory that GetListBoxClass returns, and a list editor's lookup data plugs in the framework's plain TcxCustomEditListBox there. I expect that the list is created and handed back as the factory built it. Its font and row height are then whatever TcxCustomEditListBox starts with, not what the editor is showing. I still need to check the creation path to confirm that nothing downstream sets them.

The fix belongs where the lookup data builds the list, not in each editor's factory. Each factory could copy the font itself, but then every list editor would have to remember to do it. Doing it once in the lookup data covers them all. The font to copy is the one the editor actually draws with, ActiveStyle().GetVisibleFont(), not the raw Style().Font(). The active style can differ from the base style, and the list should match what the user sees in the edit field. The row height should come from measuring a line of that font. Using a string with both an ascender and a descender, such as "Wg", gives a full line height instead of a cap-height-only value.

There is a question of timing. The list may be created lazily, after the font has changed. It may also be created earlier and kept. If it is kept, a later change to the editor's style should probably also reach the list. At minimum, the font and item height have to be applied when GetListBox first builds the list. A factory might also return a list type that has no settable item height. The inner-list interface is what the lookup data holds, so I need to check whether ItemHeight can be set through TcxCustomInnerListBox or only on the concrete class.

The existing test fixtures have no editor whose lookup data produces a real list, so I need one. I will let StyledTextEdit take a properties class, so a derived editor can reuse it. Then I will add a properties class whose CreateLookupData returns lookup data with a list factory that makes a TcxCustomEditListBox. This setup mirrors a list editor without involving a full combo box.

The test should build such an editor over the fruit items in tesEditList mode. It should then grow the font size by a noticeable amount, so a default-font list cannot pass by chance. After fetching the list through ILookupData().GetListBox(), it should check three things. The list is a TcxCustomEditListBox. Its font size equals the editor's visible font size. Its ItemHeight equals the height that pf::MeasureText reports for "Wg" in the list's own font.